Back-tests check every stake after each variant, and the stakes file is written and searched one record at a time, which costs a lot. Stake writes during a run should be held in memory and written out in batches. The file must end up byte-for-byte as single writes would leave it, and reads and searches must see the held records. A failed flush must keep only whole records and report the usual append error. A manual stake waiting for a draw the archive lacks must stay unchecked through the run and be checked once that draw arrives.

Today Contains either uses the index or scans the file block by block, comparing draw number, count and values inline. BuildIndex has its own copy of the same block-reading loop over fileCount_ records. With batching, both paths need one reader for the on-disk part, so I am pulling that loop into a single SearchRecords(count, found) that stops when the predicate says yes. Contains will compare StakeKeys through KeyOf, so it agrees with the index exactly. BuildIndex will pass a predicate that inserts and returns false, then add pending_ as it does now. This is cleaner than keeping two loops that could drift apart once held records have to be searched too.

The risky cases are easy to get wrong. A check's write-back can span the file's last record and the held ones. Clear during a batch must make the search forget old keys. A flush can hit a full disk partway through. The file tests cover these: byte equality after flush and end, equal Contains answers for several draws, and, under an RLIMIT_FSIZE limit, three whole records kept, RecordCount of 3, and the append error text. At the workspace level I also want a test that a stake for draw 61 in a 60-draw archive survives Test(5, jobs) with 1 and 2 jobs as the only unchecked real stake. After adding the draw {1,2,3} and calling CheckStakes, it must read back as checked with 3 matches, so batching cannot drop or prematurely settle it.